Editing a watch list or the master switch has two problems. First, if an editor is killed partway through a save, its half-written temporary file stays beside the real file indefinitely. These temporaries pile up. Second, when the watch list or master switch is a symlink, as it is in a dotfiles checkout, a save replaces the link with a plain file and breaks the setup. Saves should leave links alone and change the file the links finally point to. Each edit should also clear out stale temporaries that belong to the file being edited, without touching anything else.

A save probably writes a temporary file named with a leading dot, the file's base name, ".tmp-" and a six-character random suffix, then renames it over the real path. That rename is what keeps a killed editor from leaving a torn file. It has two side effects. A process killed between creating the temporary and renaming it leaves the temporary behind for good. And renaming onto a path that is a symlink replaces the link itself, so a linked dotfile becomes a local copy. I want to confirm both in the write helper before changing it.

For the leftovers, the edit that holds the lock is the right place to clean up, because it already owns the file. The cleanup must be narrow. It removes only names that exactly match that file's own temporary pattern: leading dot, the exact base name, ".tmp-", and exactly six letters or digits. So ".apps.tsv.tmp-abc", ".apps.tsv.tmp-abc-de", names without the dot, and ".apps.seed.tsv.tmp-…" all stay. It removes only plain files, so a folder or a link with a matching name survives, checked with lstat rather than stat. It looks only in the file's own folder, not below it. It also skips any temporary that is still fresh, because a writer without the lock may still be filling it. I still need to pick an age threshold; an hour-old file has to count as stale. Editing the master switch clears only the master's temporaries, and editing the watch list clears only the list's.

For links, I considered writing through the link with an in-place truncate-and-write. That would give up the atomic rename, which is the whole point of the temporary. Instead, the edit resolves the chain of links itself and does the write-and-rename on the final target. realpath will not do the job, because it fails on a dangling link, and a dangling link whose target folder exists should simply create the target. Each relative link text resolves against the folder of the link that holds it. A hop limit, or the ELOOP error, catches loops, and a loop fails the edit. A dangling link into a missing folder also fails. The temporary then sits in the target's folder, so the rename stays within one filesystem, and the cleanup probably ought to look there too.

Both code paths need this: the watch list edit and the master switch edit. Both should go through one shared resolve-then-write routine, so they cannot drift apart. I also need to check where the edit lock lives once the target differs from the named path. Two editors reaching the same file by different link paths should contend on the same lock.

One test plants a mix of entries and edits each file in turn. It includes two stale list temporaries, a stale master temporary, a fresh list temporary, a matching folder, a matching link, bad suffixes, a missing dot, another base name, and a copy in a subfolder. After the list edit, exactly the list's stale plain temporaries are gone. After the master edit, the master's stale temporary is gone too. The file the planted link points to still reads as before. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself is aged and not its target.

A second test covers a relative link, a chain, a dangling link with its folder present, one without its folder, and a loop, for both the list and the master switch. It checks whether each edit succeeds, that every link's text is unchanged, and that the target holds the new entry or reads "off".